When events for one device are delivered on several workers at once, two callbacks can be running together. If one of them clears the event callback for that device while the other calls TSL_NET_DEV_Cleanup, one or both calls can probably wait on each other and never return. The caller's threads then hang and the library cannot be unloaded. Both calls should return, and a later TSL_NET_DEV_Cleanup should still succeed with 0. A regression test should cover this case, and it must end the run on its own rather than hang.

Two waits probably run into each other here. Replacing or clearing the event callback with TSL_NET_Acc_SetEventCallback has to stop deliveries that are still in flight. Cleanup has to wait until every running callback has left before it tears devices down. Each one presumably excuses the calling thread's own delivery. It likely does not excuse a delivery on another worker that is itself stuck in one of these waits. So worker A, which is clearing, waits for B to leave, and worker B, which is in Cleanup, waits for A. I still need to check the exact bookkeeping in the event dispatcher and the cleanup gate. The fix should let a wait made from inside a callback go past other deliveries that are themselves inside such a wait, without letting any callback run once Cleanup has returned.

The test has to force the overlap. I push two events with code 1800 and make both deliveries meet at a condition variable. Each one waits up to 3s until two have entered. The first to enter clears the callback and the second calls Cleanup. The main thread then waits up to 10s for both to return. If the workers happen to run one after another, the 3s wait simply expires, the first delivery clears the callback before the second can enter, and the test fails at the 10s wait.

On failure the library cannot be unloaded safely, so the test flushes stdout and calls std::_Exit(1) instead of returning. That is why cstdio and cstdlib are needed. The shared state is allocated on the heap and only freed on success, so that a worker still hanging never touches freed memory. After the Cleanup from inside the callback, the device handle is already gone. So I set acc->handle to 0 before resetting the login. Finally I check that the next TSL_NET_DEV_Cleanup returns 0.